GUI tests that switch the warm compile server on or off per test do not reliably get that setting. The value can end up in another test's user settings file, so tests start or skip the background JVM unpredictably. Each test should get exactly what it asked for.

Before creating CKibApp, the fixture writes the warm-compiler value through a CRegistryKey on HKEY_CURRENT_USER under kKibRegistryKey and toolchain::kWarmCompilerKey. That key is probably backed by the CUserStore singleton. The store probably settles on its file once and keeps it. Each test works in its own directory and likely points the config location somewhere new, as the toolchain test does with XDG_CONFIG_HOME. So the write may land in a file chosen for an earlier test, and the app then reads a stale value or none. A fresh user with no value means the server is on.

Right before writing, I will point the store back at CUserStore::DefaultFile(), so the file follows the current environment. I am not making the store re-resolve its path on every access. It is a process-wide singleton, and a narrow reset where tests change the environment is the smaller change. The toolchain test needs the same reset after its setenv. I will also put the key in its own scope so it is closed, and probably flushed, before the app starts and reads the setting.

A test should pin down that a GUI test started with warmCompiler false gets no server, even when it runs after one that asked for a server.